The fuzz harnesses each carry their own copy of the abort-on-failure check and of the code that turns fuzz input into an open file through a temporary path. The copies have already drifted: the info harness opens the file for reading, the stream harness opens it stored. One shared implementation is wanted, so the harnesses stay consistent and new harnesses get it for free.

Today the info harness and the stream harness each define a `check` that calls `std::abort` and an `as_file` that does the same steps. It builds a name under /tmp from a per-harness prefix and `::getpid()`, removes any stale file, writes the bytes through `create_new` and `write_all`, reopens the file and removes the name so no run leaves a file behind. The only differences are the prefix and the open call: `open_for_reading` in one harness and `open_stored` in the other. I plan to move both helpers into a shared fuzz header under a `fuzzing` namespace. Each harness keeps a thin local `as_file` that passes a short tag ("info", "stream"), so the name stays distinct per harness and per process and two harnesses running at once cannot collide. The `<unistd.h>` include then belongs with the shared code only.

The tag-only signature leaves the shared helper one way to open the file. I still need to check whether `open_for_reading` and `open_stored` behave the same for these readers before I pick one. If they differ, the helper needs a way to choose. Other harnesses probably carry the same copy and should move over too. A quick run of each harness on a few inputs should confirm that the file opens, reads back the same bytes and leaves nothing in /tmp.